The plain-text printing sources (line showing, font collection, page placement and the shared header) do not match the formatting the rest of the project follows. Comments are padded into columns, signatures and calls wrap well short of the line width, and a one-statement function takes four lines. Every later edit to these files drags formatting noise into review and fails the formatter check. I want them formatted to the project's style, with no change to what the code does, so that later changes show only their real content.

This file lays out paragraphs and turns them into glyph runs: `ThreadFonts`, `showOutlines`, `showLine`, `layOut`, `joinFonts`, `identityOf`, `layoutSteps`, `measureLines`, `showAllLines`. Its layout follows a narrower, hand-aligned style. Trailing comments on the `Verdict` enumerators are padded into a column. Signatures like `showLine`, `layOut` and `showAllLines` wrap near 100 columns. `layoutSteps` spreads a single return over four lines. The ternary in `measureLines` is indented under the assignment. The project formatter wants none of this. Judging from what it expects elsewhere, that is roughly a 120-column limit, no trailing-comment alignment, short functions on one line, a space inside empty braces, and binary operators (including `=`) leading a continuation line.

So the job is to run the formatter over this file and the files that belong with it. Those are the header that declares `LineFont`, `Geometry`, `CharacterMap`, `ShownLines` and `showAllLines`, the file that places lines on pages and declares `printStraightPlainText` and `printPlainTextFile`, and the printed-fonts header and source. I'm not reshaping anything by hand. Doing it manually would only build in a second private style, and the next run of the tool would undo it. Mixing any behavioural cleanup into the same change is also out. Even an obvious tidy-up, such as sharing the two near-identical `find_if` lookups by identity in `ThreadFonts` and `joinFonts`, would hide inside a diff that reviewers will skim as whitespace-only.

Some results will look odd, and I'll accept them rather than fight the tool. The aggregate return in `identityOf` gets bin-packed into a columned two-row layout. The `ShownLines::Run` initializer in `showLine` goes one field per line, while the `runs.push_back` in `showOutlines` packs its fields onto two lines. The `find_if` assignments break after the variable name, with `=` starting the next line. These come from the configuration and are not mine to tune here. Changing the configuration would reformat the whole project, which is a separate decision.

The edge cases are about meaning, not layout. Rewrapped conditions must keep exactly the same operands and operators. In `showLine` the test is still `naturalTextWidth() > geometry.width`, `!(room.advanceSteps > 0)`, `heightSteps < advanceSteps` and `heightSteps > pageSteps`, all joined by `||`. The `inLine` loop still compares y positions and x steps against `advances[glyphs[i - 1]]`. The `ShownLines::Run` fields must stay in declaration order, so the one-per-line form still gives x, y, first, count, places -1 and font. Comments that lose their padding must stay on the same member, which matters most in `ShownLines::Line` and `Geometry`, where each comment carries the unit or meaning of its field.

Nothing else needs to change. No identifiers, signatures or includes move, and headers and their definitions still agree. `showAllLines` and `printedFonts` keep the same parameter lists in both places. I'll also check that no other files in these directories are left in the old style. A half-formatted module would keep the check failing and leave the same friction in place.

For verification, the strongest check is that the existing tests for plain-text printing pass unchanged and produce identical PDFs, or identical printed-character lists where the tests record them. I'll also confirm that running the formatter again on these files leaves them untouched, which shows they now match the configuration. A whitespace-ignoring comparison of the files should show no differences, catching any accidental token change from hand edits.